When a variable's DWARF location describes its value in pieces, for example a 64-bit integer split across two registers or spread over a register and a stack slot, the debugger uses only the first piece. It then shows a wrong or half value. It should read every piece in order and show the whole value. When a piece cannot be read, the value should be reported as unreadable rather than shown partly.

Today EvalDwarfLocation stops at the first DW_OP_piece and treats the place read so far as where the value starts. That is wrong whenever the later pieces live somewhere else. The location header gives a range a kind and a single value, with kLocationNotPlain meaning there is no plain place. I want a new kind, kLocationPieces, whose value is the handle of a piece list kept in the name pool, the same way range lists are kept. Each piece record needs a kind, a value, a base register and a byte size. I keep it byte-packed like LocationRange, because pool entries sit at any byte address. I add StoreLocationPieces and LocationPieceList beside the range-list functions so they can share the pool-record reading. I considered encoding the pieces inline in a range, but a piece count is variable, and a range has room for only one place.

Edge cases follow. A piece size over 0xFFFF is clamped to fit the 16-bit field. More than kMaxLocationPieces pieces makes the variable have no plain place. A full pool has to surface as an error rather than quietly dropping the list. The reader also has to refuse aggregates, reals, and pieces that do not add up to the type's size. Tests should cover a 64-bit integer split over two registers, a register plus a frame slot, the overflow limit, and a piece that cannot be read, which should leave the value unreadable.